In the results table, the narrow columns cut off their header titles and any longer cell values, so users can't read them in full. Hovering over a header should show its whole title. Hovering over a filled cell should show that column's title together with the cell's value.

Right now ResultsTable::data answers only the display and alignment roles for cells, and everything else falls through to an empty QVariant. headerData returns columnTitle(section) only for the display role. The view therefore has nothing to show on hover. Since the columns are kept narrow, a clipped title like "Tiempo (mm:ss)" or a long time value can't be recovered anywhere in the table. I'd rather not widen columns or elide differently. The model already holds both the title and the text, so answering Qt::ToolTipRole fits the model/view design and the view shows it for free.

For headers, the tooltip can reuse the display path and return columnTitle. For cells, I'll prefix the value with the column title, since the hint should also say which column the value belongs to. An empty cell should give an invalid QVariant so no empty tooltip appears. The test should pin down three things: the header tooltip text, the cell tooltip formatted as "title: value", and invalidity for an empty cell.